The test helpers each read fixture files their own way. The DDS helper header, the TGA tests and the RFA archive tests all build a path from LARKSPAN_TEST_DATA and call readWholeFile. They react differently when a file is missing: some record a failed expectation and carry on with empty bytes, others throw. The DDS helper also keeps a private little-endian writer for its synthetic headers. I want one shared way to load test data and one shared way to write header fields, so a missing fixture is reported the same way everywhere and the copies stop drifting apart.

Today the DDS test header has two private pieces. The first is putLE32, which writes a 32-bit value byte by byte, least significant first, at a given offset in a byte vector. ddsBytes uses it to fill in the synthetic header: size 124, flags 0x1007, height, width, mipmap count, the pixel-format block and the caps word 0x1000. The second is fixture(), which joins LARKSPAN_TEST_DATA, "/dds/" and the name, reads the file, marks an EXPECT_TRUE failure naming the file if the read fails, and returns an empty vector. The TGA tests copy that same pattern. The RFA archive tests instead throw std::runtime_error("missing fixture ...").

The root problem is duplication. Three copies of "find the test data directory and read a file" already disagree on how a missing file fails. A hand-rolled little-endian writer sits next to the project's own byte-order code in base/ByteOrder.h. I want fixture() to be a one-line call into a shared test-data loader, fixtures::testData, with the "dds/" prefix kept. I want the header writes to go through replaceBytesInRange from base/ByteOrder.h rather than a local loop. The DDS and TGA fixture() wrappers stay, so their call sites don't change. The RFA test's fixtureBytes can go entirely, since it already passed full relative paths like "archives/packer_plain.rfa".

Some things I still need to check rather than assume. replaceBytesInRange has to write exactly four little-endian bytes at the offset for every argument I give it. That includes plain int literals such as 124, 32 and 0x1007, the std::uint32_t casts of height and width, and the TestPixelFormat fields. If it is a template that takes its width from the argument type, an int literal still gives four bytes. A narrower field type in TestPixelFormat, though, would shift the layout, so I'll look at its deduction before trusting it. The memcpy calls for "DDS " and the fourCC stay as they are. I also need to confirm how fixtures::testData reports a missing file. If it no longer names the file the way the EXPECT_TRUE did, the failure message gets worse. If it throws, callers that expected an empty vector behave differently, so that needs a look.

Once the header no longer uses readWholeFile, the fs/FileIO.h include can go, and base/ByteOrder.h and support/TestData.h come in. The TGA tests make the same switch, and dropping the includes that only served the old loaders is part of the tidy-up. Any other test files that still build paths from LARKSPAN_TEST_DATA themselves are worth moving over too.

The existing DDS tests should pin this down. Headers built by ddsBytes must still parse to the same widths, heights, mipmap counts and pixel masks through openDDS. The real DDS fixtures must still load and decode. It is also worth one check that asking for a fixture that does not exist fails loudly and names the file, rather than quietly decoding an empty buffer.